On the settings page, a check box, combo or row whose field lives in a block that the connected controller's firmware lacks still looks usable, so the user can edit something the controller can't hold. Such rows should stay disabled, with a tool tip naming the firmware they need.

Today the ESettingsCheck enum sits in the page's own header, next to the widget class. The read-backs for the boxes, such as tpsDoubleOn and minGasTemprCheckOn, live in the settings-changes module, one free function per box. To gate a box by firmware, the page has to know which block holds each box's bit. Keeping that mapping in the page would spread config knowledge into widget code. So I move the enum into the settings-changes header, which now includes block_table.h for EBlock. Next to it go checkOn, one switch over the existing read-backs, and checkBlock. In checkBlock, WorkMachines and MinGasTemprCheck map to Service, Tempomat and GasMapWithoutEmulation map to Tempomat, and the rest map to Base.

The combos get a matching comboBlock, and the page gains a showFirmwareGates/gateRow pass and keeps the fuel-sensor row so it can be gated too. The page header must include the settings-changes header, since its m_checkRows map still keys on the enum. A test should pin each check's block and that checkOn agrees with the per-box read-backs.